The QX613 hourly and daily statements give wrong figures in three cases. An hour whose temperature was rejected still goes into the day's M1‑weighted t1, t2 and computed‑return means, so one bad reading skews the whole day. A record's own operating time above one hour is silently clamped and counted as a full working hour. A record after a gap also ignores its own operating time. An open system's hourly row shows no dT at all. The day means should use only valid hours, and an impossible operating time should show as no reading and be reported. An open system's row should show the measured dT.

In the QX613 hour walk, every row's ErrorSeconds is set from (1 − WorkHours) × kHourSeconds. When there is a previous record, TakeCounterHours then takes over. For the store's first record the value is only clamped into 0…kHourSeconds. A record that claims 1.5 h of work therefore ends up with 0 error seconds, which reads as a full, clean hour. Nothing says the reading was impossible. A record that follows a gap gets no special handling either, although its own time of the hour is the only thing that tells us about that hour.

I want the own time to count whenever there is no record before it or the step spans a gap, so the condition is "!previous || spansGap", and it should go through TakeOwnHours. The counter difference still applies whenever a previous record exists. The ModifM02 walk needs the same condition in place of its own bare ErrorSeconds line, so the two classes agree. I expect TakeOwnHours to validate the value rather than clamp it. An out‑of‑range time should mark the hour NoOperatingTime and post "Неверное значение времени наработки за час …". The row then formats its time error as "----", and the day's OperatingHours gets nothing from it. Clamping only hides the fault, so I drop it.

For temperatures, AddTemperatures adds M1·T into plain double sums. The day row then divides by day.M1, or by the filled hours when M1 is zero, and only when the sum is positive. The trouble is that day.M1 includes the mass of hours whose t1 or t2 CheckTemperature rejected. Those hours still add their mass and their bad temperature. Each temperature needs its own sum and its own weight, both skipped when that temperature is invalid. The shared mline WeightedSum does exactly this. Its Mean keeps the old rules: a sum that is not positive is returned as is, and the divisor falls back to the hours when there is no weight. I replace the three double members of sums_ with three WeightedSum<double> and keep the double precision the comment insists on.

The alternative return temperature needs its own validity. In a closed system ComputedReturn now reports validity through an out‑parameter. I seed that flag with T2Valid, and ComputedReturn sets it itself. In an open system the alternative is just t2, so its validity is T2Valid. One bad t2 must not drag t1's mean along, and the reverse holds too, which is why the three sums are separate.

In FormatHourRow the closed branch already writes DTLab from AltDT guarded by T1Valid. The open branch writes only T2Lab and leaves DTLab at whatever it held before. I add the measured t1 − t2, guarded on both T1Valid and T2Valid, so a rejected temperature shows "0" rather than a meaningless difference.

Tests should cover several cases. A day of an open system where one hour has t1 and t2 out of range: both flags false, the day's T1, T2 and AltT2 means taken over the valid hours only, and DayRow.M1 still the full mass. The existing first‑record test should now expect NoOperatingTime, zero operating hours, exactly one posted message with the text above, and "----" for TimeErrLab. A table test on dT should cover an open system, an open system with t2 rejected, and a closed system, checking both the T2 text and the dT text.